The UI widgets (Panel, Button, ListBox, TextEntry and the rest) each take the whole Game object, so the UI layer depends on the shell and cannot be built or tested on its own. Widgets should depend only on the few services they actually use.

Right now Panel forward-declares Game, and its constructor stores a Game pointer in game_. Its implementation includes shell/Game.h. Every other widget does the same: TextEntry, TextPanel, PictureBox, ListBox, ScrollBar and Button. So do InsetFrame::draw and Slider::draw, which take a Game, and the free function substitutePlayerName, which takes one too. The ui directory therefore has a hard dependency on the shell. Any widget test would have to stand up a full Game. From the code I can see, widgets reach only a narrow set of things through it: drawing, input, fonts and art, and playerName.

Instead of keeping Game and splitting shell/Game.h, I'll put those services in a small UiContext struct under ui/UiContext.h. The shell can then pass one in. Every widget header then forward-declares UiContext in place of Game, and its constructor and member become UiContext. The parameter name stays game, which keeps the change mechanical.

Game-side construction of panels still needs checking so it builds and passes a UiContext. I also need to check that UiDrawing's helpers accept UiContext.

A test should build a Panel against a minimal UiContext with no Game present. It should confirm that the widgets draw, and that substitutePlayerName still replaces "<player>".